Today the fault injector can only fail calls that match an operation and a path text, so a test cannot walk through an operation and fail each file-system step in turn. Tests need to learn how many fault-able calls an operation makes, then rerun it with each call failing by its number, whatever its operation or path. This shows that every step of a save or copy recovers cleanly.

At present FaultInjector holds a list of Fault entries. takeMatching looks for the first one whose op equals the call's op and whose text occurs in one of the Windows paths. That spends one of its hits, and a DriveGone hit records the drive in m_goneDrives. armed() is true only while that list is non-empty. A fault-at-every-step test would have to know each call's op and path in advance, which is brittle. I want a counting mode instead. startCounting numbers each call that reaches takeMatching, from 1. failCall(n, kind, bytes) makes call n fail as the given kind, with its op taken from the call itself and the first path as the one hit. The DriveGone bookkeeping moves into a shared hit() helper so the numbered failure and the matched faults pull out drives the same way. armed() must also report true while counting, or calls would probably bypass takeMatching and never be counted. clear() resets the counting along with the faults.

One edge case matters. A call with no paths still counts, but it cannot fail by number, because there is no path to report. The file-system wrapper also needs pass-through methods. The test should check several things: that a mixed run counts only fault-able calls and leaves queries out; that failing call 3 hits only that call; that a DriveGone on call 1 stops later calls from resolving at all; and that clearing brings the drive back and sets the count to 0.